SystemServices always builds its clipboard as a QtClipboard. On some platforms or sessions the plain Qt clipboard is probably not the right backend. The clipboard should be created for the platform it runs on, so that clipboard behaviour works wherever the application runs.

Right now the SystemServices constructor builds a SqliteStoreFile from storeFile. The preferences and history stores sit on top of that file. The constructor then hard-codes m_clipboard as a std::make_unique<QtClipboard>() next to QtPollTimers. That ties every build and session to one clipboard implementation. I don't want SystemServices to carry platform checks, because that would spread platform logic into a class whose only job is wiring. So I'll call a factory, makeSystemClipboard(), declared in a new SystemClipboard.h. It returns the right clipboard, and SystemServices just stores the result.

The factory has to return something that m_clipboard accepts, presumably a unique_ptr to the same clipboard interface. It should fall back to QtClipboard when nothing more specific applies. The factory also needs to be added to the build, and I should check whether the QtClipboard include is still needed here. A test should confirm that the factory never returns null and that SystemServices still builds with a working clipboard.